Saving and reading registry values, and saving the screensaver settings file, each do their own low-level file work, and they behave differently. A registry write does not flush before it replaces the value, resets a value's permissions on every save, and names its temporary by process id. A registry read can hang if a value's path is a named pipe. I want one shared way to read a whole file and to replace a file atomically, used by both. Values should survive a crash, keep their permissions, and reads should never block.

Right now TRegistry::WriteString builds a temporary named from CurrentFolder(), the value name and getpid(). It opens that with O_TRUNC, so a leftover from an earlier run with the same pid is reused. It writes in an EINTR-aware loop, closes, and renames over the value. There is no fsync before the rename, so after a crash the rename can land while the data has not. The mode is always 0644 less umask, so a value someone tightened to 0600 loses that on the next save. ReadString opens with blocking flags and checks S_ISREG only after open returns. Opening a FIFO for reading waits for a writer, so a pipe in the value's place stalls the caller. SaveSettingsFile has its own mkstemp, write, fsync and rename sequence that differs in small ways.

Patching each copy would keep three versions drifting, so I am putting the work in shared helpers and calling them. WriteFileAtomic goes through TAtomicFile. It gets a unique mkstemp name beside the target, keeps a regular target's mode or falls back to 0644 less umask, fsyncs while tolerating EINVAL, and unlinks the temporary on any failure. ReadWholeFile with RegularOnly opens with O_NONBLOCK, so a pipe is refused with EINVAL before it can block, then clears O_NONBLOCK for the read. ReadString maps any error to an empty string, as the current code does for an open failure, and I only set RegularOnly. I still need to check that the default MaxBytes in TReadLimits is generous enough for registry values. The temporary now follows the value file's own folder rather than CurrentFolder(), which is probably the same place. Any registry includes left unused afterwards need a look.

The tests should pin down that a failed write leaves the target and no temporary, that permissions are kept, that new files respect the umask, and that a FIFO is refused without hanging.